The command-line tool can expand lyrics and run the other text commands, but it cannot yet produce the player export formats or run a batch conversion over a folder. Those are wanted as commands next to the existing ones, and they should behave exactly like them. Errors should print the same way, a bad argument should print its usage, and exit codes should match, so scripts can treat every command alike. The same goes for loading settings from the ini file and for the message when a lyrics file cannot be opened.

In this file, four helpers sit in the anonymous namespace. CommandError is a struct carrying a printable message. StartingSettings either returns DefaultAppSettings for the program folder or loads obrin.ini from that folder with the login name. ReadLyricsFile wraps ReadTaggedLyrics and throws a CommandError made of kLyricsOpenFailedMessage, ": " and the path. Guarded runs a command body and maps failures to exit codes. A UsageError prints its text and the usage to stderr and returns kExitUsage. A CommandError or a ConversionError prints its message and returns kExitError. Because these helpers are in an anonymous namespace, the export and batch commands I am about to put in their own source file cannot reach them.

Copying the helpers into the new file would compile, but two copies of Guarded could drift apart in exit codes or in which exceptions they catch, and the CLI would stop behaving uniformly. I would rather move the four into a shared header that both files include, the one I am calling cli_lyrics.h. Guarded is a template, so its body has to live in that header. The header then needs the conversion error header and the settings and lyrics reader declarations, and the types must sit in the cli namespace, not an anonymous one. Emit stays here, because only this file writes lines that way. It still throws CommandError, so it picks the type up from the new include. While editing the includes I also sort them into one alphabetical block.

I want the behaviour of the existing commands to stay exactly the same. That means the same exit codes, the usage still going to stderr, and the message text for a lyrics file that cannot be opened. I still need to check that no other file in the tool already defines a CommandError or StartingSettings that would now clash.

Tests should pin down the exit code for a usage error, a command error and a conversion error, both in an existing command and in one of the new commands. They should also check the exact open-failure message for a missing lyrics path.